The farm soak check fails falsely whenever the simulated line damages a status reply in a way the PC cannot detect. Noise or a dropped carrier can still produce bytes whose checksum agrees. The PC accepts them and draws a unit line with values the unit never sent. The invariant checker then reports "unit N shown with values it never sent". That is a limit of the protocol, not a bug in the monitor, so it should not count as a failure. Those cases should still be tallied so they stay visible. Lines that match neither a real reply nor such damage must still fail.

Right now the invariant checker records each node's decoded status reply in `RecordRepliesSent`, keeping the last four per node in `m_sentRecords`. In `CheckListAgainstTruth` it compares each displayed unit line with those records, using unit status, RTD, alarm status, centigrade flag, elapsed tenths and identification code. If none of the recent records matches, it fails. The only explanations it knows are genuine replies.

The simulator now works out what a PC would actually take from the line after each query. That is the noise first, then the reply, cut short on a carrier loss, trimmed to reply length. When those bytes differ from the reply but still pass the PC's checksum, the farm keeps them in `UndetectedDamage()`. That list grows across the run. So I keep an index `m_damageSeen` and, on every `Check`, decode only the entries I haven't seen yet. I considered wiping the list after each read, but the sim owns it and other code may read it, so a cursor is cleaner. Only entries of `WireFrame::kStatusLength` matter. Commit or station replies never become a unit line, so I skip them. I decode the rest with `KVN_To_PC` from offset 2, the same way genuine replies are decoded, with curing method zeroed first. I file them under the node byte at `reply[0]` in a separate `m_damagedRecords`, also capped at four.

I keep the damaged records apart from the genuine ones rather than merging them. A line matched only by damage can then be counted in `m_damagedLinesShown` rather than silently passing, and a report can show how often corrupted data reached the screen. I pull the comparison out into one `shows` lambda so both searches use the same fields. Genuine replies are checked first. A line only counts as damage-shown if no real reply explains it.

One edge case: the node byte of a damaged frame may itself be corrupted. It then files under a different node, which is correct, because the PC would attribute it to that node too. The header probably needs the new members declared, since `reply[0]` indexes into `m_damagedRecords`. I should check whether that container can take any byte value or needs a bounds guard. A test should force a checksum-preserving corruption and expect the resulting line to pass and bump the counter. A line matching neither list must still fail.